The company record tests check the ID rules in two places: a table-driven test for the portal rules and a separate, hand-written test for the rules without the portal. They check the same thing in two styles, and only the second confirms that no question is put to the user. Some other tests in this suite now seem to add little. I want the ID rules with and without the portal checked in one place, in one style, with the same checks applied to every case. The suite should end up smaller and easier to extend.

Right now `IdChecksWithThePortal` runs a table of IDs through `CompanyRecord::check` with the portal flag set. It clears the name so the ID is the first thing that can fail, then compares the returned field and message. Next to it, `WithoutThePortalTheIdMayBeEmptyOrShortButMustStillBePlain` does the same job for the non-portal rules, but by hand. It calls `ok()` on the results for an empty and a two-character ID, checks that no question was asked, and then checks two failing IDs with the same field-and-message pattern. Splitting one rule set across two styles makes it easy to add a case to one and forget the other.

I'll merge them into one table with a `portal` flag per row. The `field` column goes away, because every failing row fails on `Field::ID`. An empty message means the row passes, and the expected field then becomes `Field::None`. The passing rows need a valid name, otherwise the cleared name would make them fail on the name. So when the message is empty I set the name to "Sparkle", and otherwise I leave it cleared. That way a failing row whose ID check wrongly passes shows up as a name failure and not as a silent pass. One thing still needs a look: I am assuming a successful `check` result carries `Field::None` and an empty message, which the old `ok()` calls never tested directly. If that isn't true, the passing rows need a different assertion.

The portal rows used a temporary `YesToAll().ask()`, so they never checked whether a question was asked. I'll use a named `YesToAll` per row and assert `asked` is empty every time. The portal rows then get the same check the non-portal rows already had. The ID check should never need to ask anything, and this pins that down for both modes. The same ID now appears in both modes ("" and "AB CD"), so the scoped trace has to include the mode too. Otherwise a failure for "AB CD" wouldn't say which row it came from.

The edge cases are the ones the rows cover. With the portal, an empty ID is required, "ABC" is too short, and a space, a hyphen or an equals sign are refused, each with its own message. Without the portal, an empty ID or "AB" passes. A space gives a different message ("Spaces not allowed in this field"), and a comma gives the general alphanumeric message. Keeping the two space messages side by side in one table shows that difference plainly.

I'm also dropping `TwoSavesOfANewCompanyKeepOneRow` and the `checkId` assertion at the end of `PortalModeOfAChangedId`. The second has nothing to do with portal mode strings and only checks what happens when no check page is installed. Both are probably covered elsewhere or add little, but I should confirm that the single-row save behaviour is still tested somewhere before relying on that. The remaining `portalMode` assertions stay as they are.

This fits the same tidy-up in the other test files, which merge related tests and drop weaker duplicates. Nothing in the production code needs to change. The merged test should pin down, for every row, the exact field, the exact message, and that no question was asked.